Several messages, such as the note that a loaded file is not decoded and the compiler's faults about flag lines, put quotation marks around names and lines by hand. Each site repeats the same concatenation. Quoting should be done one shared way so that all messages match and later changes stay in one place.

Today UndecodedNote builds its text by joining a quotation mark, std::string(fileName) and another mark, then the fixed explanation. Two faults in the compiler's flag-line reading use the same pattern around line->text. I want one small helper in the common code that quotes a string_view. Every site then calls it instead of copying the pattern. Whether it should also escape marks inside the text is something I still need to settle.

Here I include the common quoting header and replace the manual marks around the file name with the call. The rest of the sentence starts with a space and keeps the literal, escaped marks around the prefixes T., eT., O. and eO., because those are fixed text and not a quoted value. The compiler sites change the same way. A test should pin down the exact message for a plain file name, which must read the same as before.